When a run is corrected with a condition column, the machine-readable QC JSON says nothing about the conditions. It lacks the design (events per batch and condition), the per-condition distances between batches before and after correction, and how much biology the batches holding several conditions kept. Tools reading the JSON should get the same condition figures the HTML report gains. Runs without conditions should produce the same JSON as before.

At present `render_qc_json` writes the summary, the per-batch tables and the merge order, then closes the top-level object. It never looks at `input.conditions` or `input.condition_names`. The HTML report is gaining a conditions section that is fed by `condition_figures(input)`. So the JSON should call that same function rather than compute anything of its own, and the two outputs cannot drift apart. I guard on the same thing the HTML writer checks, a non-null `conditions` pointer and non-empty `condition_names`. That way a run without conditions emits exactly the keys it emits today.

The layout I'm using: a "design" object holding the condition names and one single-line row per batch with its label and event counts, then the existing `table` helper for "conditions" (name, batches, emd_before, emd_after, moved_apart) and for "biology_kept" (label, kept). Empty `shared` or `biology` lists still go through `table`, so they probably come out as empty arrays. I need to check what the helper does with an empty list. I also need to include the figures header. The new figures test covers the numbers, but a JSON test should still check that the keys appear with conditions and are absent without them.